When the real-time runner serves serial lines, it never really sleeps. It wakes about every millisecond to poll the lines, even when nothing is connected or talking, so an idle runner burns CPU all the time. On a busy machine it also tends to drift behind the wall clock. The runner should sleep while the lines and the object link's sockets are quiet. It should handle a byte or a connection as soon as it arrives and wake for firings that actually matter, without losing scan periods when it wakes slightly late.

In the serving branch of the main loop, the runner works out the wall time of the next due firing and spins until then. On each pass it calls `ports.pollAll()` when any port is open, then sleeps until the due time, or until one millisecond from now when a port is open and that is earlier. It sleeps through `linkRunner.waitUntil` when the link is on, and through `sleep_until` otherwise. With serial ports open, that is a wakeup every millisecond whatever is happening. The line poll timers also fire on their full period even when nothing is waiting on the line.

I want to sleep on the descriptors themselves. The lines and the link's sockets go into one ppoll-based wait. When one reports, its handler runs and the loop goes back to look at the firings again. Line poll timers can declare themselves quiet, so the wake time comes from `nextDueAwake()` rather than `nextDue()`. A quiet poll then fires once, late, when the runner next wakes. I cap the sleep at `due + kLongestSleepMs` so that some wake still comes, including when every timer is quiet and the awake due is -1. I also clamp the wake to `o.ms` when a run length is set, but never earlier than `due`. I keep the link's own wait helper out of this because it can't watch serial lines. The ports and the link runner each need a way to add their descriptors and handlers to the shared wait. The ports also need `raisePending()` run before sleeping; I still need to look at exactly what that has to cover.

One edge case is several firings due at the same time. Once the wait has timed out for a due time, a later pass for that same due time skips the descriptors instead of asking them again. That is what `lookedAt` records. After coalescing to the wall clock, the descriptors have effectively been looked at for `wallMs`, so I set `lookedAt` there as well. Coalescing now keeps a timer's beat when it is less than a period late. Without that, repeated small late wakes would shift each scan's phase and lose periods.

Tests should pin down three things. A timer woken 3 ms late on every period still fires 99 times before 1000 and stays due at 1000. The wait returns true and runs the handlers when a descriptor reports, and false on timeout. A quiet line poll does not shorten the sleep.